The day's-events window shows a civil day's sky events and its Hebrew date on either side of sunset, but nothing about the day's festivals or fasts, candle lighting or havdalah, or its halachic times. Users who keep those times need them on the same sheet. Halachic times should be computed only when requested, so ordinary sheets cost no more than today.

Right now daySheetFor checks that the model covers the day with the phase reach to spare, builds a DaySheet from the day's span, runs findDayEvents straight on the model, and fills in the two Hebrew dates. It carries no festival information and no zmanim. I want two optional fields on DaySheet: the Hebrew calendar day, for festivals, fasts and the evening's candles or havdalah, and the zmanim, set only when the caller asks. Rather than a flag, I'll add an overload of daySheetFor that takes ZmanimChoices. Both overloads forward to one internal routine that takes an optional choice, so the coverage check and the span logic exist in one place. DayCalculator gets a matching overload plus a small modelOf helper, so its classic/precise branch isn't written twice.

Zmanim need the Sun's positions across the same span the event search already samples. So I'll route findDayEvents through a PlacesMemo and pass that memo, together with the Sun's events, into findDayZmanim instead of recomputing positions. The zmanim also depend on the evening's candle or havdalah rule, so they are computed only when hebrewDay is present. A test should compare every day of 2026 at 32° N 35° E against hebcal on both models. It should check agreement to within a minute, and that each time is present or absent on the same days. I'll also add a synthetic sun that never sets or never sinks far enough, for the missing times, and a benchmark for the added cost.